The main window class still does the song list's and the playlist pane's wiring itself. It connects their signals, tracks list selection changes, and installs an application-wide event filter. It should stop doing this and act only as the coordinator. The playlist behaviour (showing an entry's song, applying its transposition, switching to the Playlists page) and the song-list wiring should each live with the command areas that own them, reached through the shared command context. Copy should also work from the playlist pane when it is the one showing.

Today the main window connects CSongListDlg's refreshSongs, rescanning, selectionChanged and mainWindowCommand signals itself. It also connects CPlayListDlg's songSelected and setTranspose, and installs itself as an event filter on qApp, with an eventFilter override in the class. listSelectionChanged sits here as well, clearing the view when a rescan destroyed the shown song and otherwise updating the caption. The result is that the window knows details of both panes that the command areas should own. The song-files area already holds the song list, and a playlist area is the natural owner of the playlist pane.

I'm moving the song-list connections and listSelectionChanged into CSongFilesArea, and adding a CPlaylistArea. Both are kept as members so the window can still reach them, for example so the song-files area can handle the Delete key instead of the global event filter. That lets me drop eventFilter and the qApp->installEventFilter call. The areas only see CCommandContext, so the context needs playlistPane(), showPlaylistsPage(), showSong() and setTranspose(). In the window, showSong simply forwards to onSongSelected and setTranspose goes to the transpose area, matching the lambda it replaces. playlistPane already exists here, so it just gains override.

One thing to keep is the direct connection on rescanning. The view must let go of its song before the rescan frees it, or a new song at the same address would inherit the old capo. The caption also needs a helper, captionFor, that names the playlist while the Playlists page is chosen and the song's category otherwise. Tests should pin down that picking a playlist entry shows its song and then applies the transposition. They should also check that a rescan leaves no dangling song in the view, that Delete in the list still deletes songs, and that Copy copies the playlist selection when the playlist pane is showing.